When a gear drawing is requested at a centre distance the pair cannot reach, the drawing silently stops with no message, so the user cannot tell why no picture appears. For a spline, whose shaft and hub share one axis, a nonzero drawing centre distance even leads to infinite rolling circles instead of stopping. Both cases should stop the drawing and tell the user why.

CalcGearDiameters computes cw from cos(alphat), the two reference diameters and aDraw whenever aDraw is nonzero. It sets CalcFatalFlag and returns only when cw > 1 or cw < 0, and it adds no error. The user sees the message list instead of a picture, and the list says nothing. A spline's coaxial shaft and hub probably make d[1] + d[2] come out as zero, so cw is exactly 0. That slips past the strict cw < 0 test, and the rolling circles become infinite. I tighten the lower bound to cw <= 1e-12L rather than testing cw == 0, so values rounded to nearly zero are caught too. I also call AddError("Fatal  : a draw not reachable !") before setting the flag.

The existing unreachable test currently asserts that ErrorCount() stays unchanged. It now needs to expect one more error and that exact message. A new test loads SetSplineExample and checks that CalcGearPair succeeds. It then sets aDraw to 5 and expects the fatal flag and the message. It also expects dwGen[1] to stay at 52, showing the early return leaves it at that finite value.